When a coastline file is damaged, DrawCoast's message box gives only a bare run-time error such as "Subscript out of range". It should name the file and say what is wrong: cut short, a point count out of range, or a point that is not a number. Users need this to find and fix the broken file.

Today readCoast reads the open file in one transfer and splits it into segments. It records the first fault as a run-time error number in CoastRead.fault: a short header or segment becomes "input past end", and a count below 1 or above the file's largest becomes "subscript out of range". The box then reads like "[DrawCoast]Subscript out of rangePelorin", which names neither the file nor the segment. Points that are not finite numbers are probably not caught at all. I will replace the error number with a damage string. It names the segment and its byte offset, as in "segment 2 (at byte 72) gives 0 points, where its header allows 1 to 4.", and it also reports the first point that is not finite. This keeps the failure path the same, just with useful text.

The behaviour around the fault should not change. The segments before it that meet the view are still drawn, one box follows, and nothing is held, so the next drawing reads the file again. The header comment in this file needs to say that a damaged file is named in the box after the good segments are drawn. The existing malformed-file test should become a check of the exact message text after "[DrawCoast] The coastline file <path> ". It should cover a count of 0, a negative count, a truncated file and a non-finite point, together with how many lines are drawn before each fault.